Writing a reply's status line and headers still costs too much per request. Each reply re-collects Date, Content-Type, the handler's extra lines and the Connection decision into a field list, then sizes and copies it. Only the parsing of the handler's lines is ever reused, yet on a busy thread nearly every reply has the same content type, handler lines, HTTP version and keep-alive choice. The per-reply work should shrink to what really changes, the date and the content length. The header bytes on the wire must stay exactly as they are now.

Today WriteReplyHead builds a ReplyFields list on every call. It adds Date with HttpDate(), the trimmed Content-Type when there is one, and the handler's lines through AddHeaderLines. It takes out any Connection field and replaces it with what ConnectionValue decides, adds Content-Length, and then walks the list twice, once to size head and once to copy. AddHeaderLines keeps a thread_local copy of the last lines (up to 1024 bytes) and the offsets of the name/value pairs it accepted. That skips re-validating the lines, but the list building, the ConnectionValue call with its returned string, and the per-field copying still happen every time.

The cache sits at the wrong level. Everything between Date and Content-Length depends only on four inputs: version, keepAlive, contentType and handlerLines. Connection depends on version and keepAlive, so those two must be part of the key. I want to move the reuse up into WriteReplyHead and keep the rendered text of that middle block, not parse offsets. A matching call then costs four comparisons plus copying three pieces: a "Date: " line, the kept middle, and the "Content-Length: " line. AddHeaderLines goes back to a plain loop that calls fields.Add, and its thread_local state goes away, since one cache is enough. Keeping text instead of offsets also removes the need to tie the cached result to the exact lines it points into.

To keep ordering identical, I render the middle through the same ReplyFields path. I still add Date first, with an empty value, so the list is built as before. The comment says a handler's Date lines land right after it, which probably reflects how ReplyFields groups same-named fields. I then skip index 0 when rendering. Content-Length never shows up in the middle because AddHeaderLines drops any handler Content-Length or Transfer-Encoding line, and the layer appends its own at the end. The output should therefore match the old field-by-field layout byte for byte, with the per-call HttpDate() still in place.

For edge cases, I keep the stored key only when contentType.size() + handlerLines.size() is at most 1024. Above that, the middle is still rendered into the thread_local string and used for this reply, but the entry is marked invalid and the stored key strings are emptied. The next call then re-renders instead of matching stale data, though the rendered middle stays in the thread_local string. The first call on a thread finds valid false and renders. The size computation must count exactly what put writes: status line, reason, CRLF, the Date line with its CRLF, the middle, the Content-Length line, and the closing pair of CRLFs. Otherwise resize and the memcpy writes disagree.

Nothing else should have to change. The signature of WriteReplyHead stays the same. Both AddHeaderLines and the new rendering step are file-local, and ConnectionValue is called as before, only less often. Callers keep calling WriteReplyHead as they do now.

Tests should compare the head bytes against the expected layout in several cases: with and without a content type; handler lines that contain Date, Connection, Content-Length, Transfer-Encoding, a bad name or no colon; and HTTP/1.0 versus 1.1 with keepAlive both ways. They should also run sequences where only one key input changes between calls, to show the cache never serves a stale middle. Another case repeats an over-1024-byte input and then switches to a small one. Finally, repeated identical calls with a changing content length should prove that only the length line differs.